In the set-aside code, and in the dispatcher that calls it, the file numbers for a claimed queue pair are still named in the old type-prefix style (iDat, iMsg). Other parts of the project are moving to plain descriptive names. These should match, so that the ".dat"/".msg" handles read clearly and agree with the header's documentation. Behaviour must not change.

UnsafePair takes two file numbers, iDat and iMsg. It files the ".msg" as bad first and then the ".dat", closes both numbers, and reports once through FirstReport. LoneDat claims a lone ".dat" into iDat, gives up when the claim returns 0 and the error is not kUnsafeFile, files it as bad, and closes it. The "i" prefix only says "integer". It tells nothing about what the value is, which is a file number from ClaimFile that is 0 when the file was refused. The same style is being removed elsewhere, where sIP becomes ip and sTarnID becomes tarnId. I rename iDat and iMsg to datFile and msgFile here too.

This is a rename only. The order stays the same: msg is moved before dat, and msg is closed before dat. The checks against 0 and kUnsafeFile are left as they are. The UnsafePair declaration and its doc comment need the new parameter names, and so does Dispatcher::Claim. Claim builds the pair, passes both numbers to UnsafePair, and hands them to QueuePair, so its local variables should use the same names to keep the call sites consistent. I still need a search across the project for any other iDat or iMsg that refers to these values. No new tests are needed. The existing tests for an unsafe pair and for an old lone ".dat" should pass unchanged, and they confirm that both files are moved and both numbers are closed.